The unit browser has no way to take a list out of the program. A user who is looking at the unit list, or at the staff of the selected unit, can sort and filter it on screen but cannot save it as a spreadsheet or CSV file to share or work on elsewhere. We want a "Listeyi Dışa Aktar" action on both lists: a button on the staff page and an entry in each grid's context menu. The export should contain the list exactly as the grid shows it. The staff action should only be available when the selected unit has staff.

At present the unit browser builds two grids. m_srDBGrid2 is the unit list, with its m_popupKurum menu. m_srDBGrid1 is the staff of the current unit, with m_popupKisisel. The staff page holds a row of command buttons: m_bitBtn5 for a new record and m_bitBtn11 for personal details. Both menus carry actions that are bound through the form's CommandRegistry, such as UnitList, UnitStaffList and UnitStaffCard, plus show/new entries. None of these puts the visible list into a file. titleClick already re-sorts a grid's query by column, so the user can arrange a list on screen. That arrangement is then stuck on screen.

The member browser is getting the same feature in parallel. It gets a "Listeyi Dışa Aktar" button, a context menu on its grid, and a call into a shared listexportcommand::run helper from the reports area. I want the unit browser to use that same helper, so the export format, file dialog and error handling live in one place and both browsers behave the same. The call I plan is listexportcommand::run(grid, title, m_form). It takes the grid itself rather than its query, probably so the helper can follow the visible columns and the current sort. I'll still check what it does with hidden columns. I'll add one member, exportList(TSrDBGrid *grid). It picks the title "Birim Listesi" when the grid is m_srDBGrid2 and "Birim Personel Listesi" otherwise, matching the existing menu captions.

I considered registering a new Command in the CommandRegistry and binding it the way UnitStaffList is bound. Those commands look like they belong to the main form's report set. An export of whichever grid the user is on is local to this browser, and the member browser wires its export directly too. So I'm connecting plain actions and the button's clicked signal to lambdas. Each lambda is wrapped in guard::run, so a failure in writing the file is reported instead of escaping the slot. The menu actions get object names, KurumDisaAktar1 and KisiselDisaAktar1, and the button gets BtnPersonelDisaAktar, so they can be found like the other named controls.

The staff button sits after m_bitBtn11 in the row, past the stretch. Enabling is the edge case. The staff grid can be empty when a unit has no members. The afterScroll handler on data->Query_Uye already turns m_bitBtn11, m_comboBox2 and m_edit2 on or off by recordCount() > 0, so I'll add the new button to that list rather than add an idle rule. The menu entries are not gated. Exporting an empty unit list or staff list from the context menu should still be harmless, though I should confirm the helper copes with zero rows. The button is created before m_srDBGrid1 exists. The lambda reads m_srDBGrid1 only when clicked, so capturing this is fine.

The header needs the exportList declaration with a short comment and an m_btnPersonelDisaAktar pointer next to the other buttons. The source needs the reports/listexportcommand.h include. guard::run is already used here, I believe, but I'll check the include.

A test should find BtnPersonelDisaAktar and check two things: it is disabled when the current unit has no staff, and enabled when the unit has staff. Triggering KurumDisaAktar1 should reach the helper with the unit grid and the "Birim Listesi" title. KisiselDisaAktar1 and the button should reach it with the staff grid and "Birim Personel Listesi". Where the helper can be pointed at a temporary file, the output should list rows in the grid's current sort order.